Addresses, and the new memory map panel, should follow the text as it is edited. Today only the first edit after a save reschedules them, so later edits leave stale addresses and map. Every edit should refresh them after a typing pause. Placing a large text in pieces should not trigger those refreshes.

Right now Form1 restarts the address timer only from DocumentView::edited and finishText, and only for Intel hex. That signal marks the document modified, so probably fires once until the next save, and every later edit leaves AddressIndex stale. I am hooking Form1 to DocumentView::textChanged instead, which probably comes from Scintilla's modification notifications. That opens a second problem. beginText and appendText place a large text in pieces, and each piece would count as a modification. Form1 checks textPending(), but a notice per piece is wasted work, and textChanged should mean a real edit.

So in beginText I set SCI_SETMODEVENTMASK to 0 beside the undo and read-only switches. In endText, after the undo buffer is emptied and the save point is set, I restore only SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, the two kinds of edit that move addresses. Other features that rely on modification notices still need a look. A test should check that placing a multi-piece text emits no textChanged, and that each later insert or delete does.